When a final run finishes, the render's work memory is handed to a background thread to be freed, and that has three problems. A host that unloads the plug-in right after the call returns can pull the code out from under that thread. Under Wine, freeing a block of a hundred megabytes stalls the host's own allocations for tens of milliseconds. And an allocation that fails while the previous run's memory is still being returned fails outright. The plug-in should survive an immediate unload, keep the host responsive while it frees, and let a failed allocation use the memory that is still coming back.

Today ReleaseRenderWorkArraysInBackground collects the base pointers of the marked arrays into gBackgroundRelease.blocks. It then starts a bare CreateThread on FreeBlocks, which calls gSystem.release on each block and returns. Nothing holds the module while that thread runs. If the host calls FreeLibrary as soon as finish returns, as an editor that unloads its filters after each use does, the image can be unmapped while FreeBlocks is still looping or returning. The thread would then execute code that is no longer there. FreeBlocks also reads gSystem.release at the moment it frees, not when the blocks were handed over. A test that swaps that entry back would have the thread free blocks with the wrong routine.

For the unload I take a reference on our own module with GetModuleHandleExW, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on FreeBlocks, and pass the module as the thread's parameter. The thread has to drop that reference without running any of our code afterwards, so it ends with FreeLibraryAndExitThread rather than returning. A plain FreeLibrary followed by a return would run our epilogue after the image might be gone. If taking the reference fails, or creating the thread fails (then I release the reference), I free the blocks on the caller's thread, as the present fallback does. I also capture gSystem.release into the struct at hand-over, and the thread uses that copy. The thread handle now outlives the call in a new way, so I need a small routine that only closes the handle and clears it at the module's unloading. Where it is called from still needs a look in the unload path.

For the Wine stall, freeing the block whole hands all its pages back in one call that holds the heap lock and the mapping lock. Instead, before the free, I drop the pages with VirtualAlloc MEM_RESET in 16 MB pieces, so the host's allocations and first touches can slip in between pieces. The final free is then quick. The pages stay committed, which matters because the heap may hand that memory out again. To do this I need each block's real size. I record max(byteSize, roomBytes) plus kGuardBytes, which is the size as allocated, guard included. I touch only whole pages inside that range, rounding the start up and the end down to 4096. Blocks under 1 MB are skipped, since one free is short for them anyway. MEM_RESET ignores the protection but requires a valid one, so I pass PAGE_NOACCESS. If the system refuses a range, the block is simply freed whole afterwards.

In AllocateMemory, when reallocate returns null and a release is still pending, I call WaitForArrayReleases and try once more. Only if that retry also fails does the existing path run: ReleaseMemory and return false. A failure with nothing pending stays a failure, as before.

I considered routing the thread through gSystem.createThread, but tests count the worker threads made there, so it stays a direct CreateThread. Waiting for the thread in the finish call itself would also avoid the unload race, but it would give back exactly the latency the background release exists to hide.

Tests should pin down three things. First, an allocation that fails while a deliberately slowed release is in flight waits for it and then succeeds, with no message box; the same failure with nothing pending still fails and shows one box. Second, in the host, a large run followed by an immediate FreeLibrary leaves the module mapped past the unload and gone shortly after. Third, the process's committed private memory drops back once the module and session are gone.